Starting the smallest-first pair search reads every cell a second time to find each row's smallest cell, right after the rounding pass has already touched each cell once. For large inputs that extra pass is costly. The search should start from row minima found during the fill, with the same results.

SmallestFirst sets up its heap from each row's nearest cluster and bound, and I expect start gets these by scanning each row with scanRow. roundChecked already streams every distance into the cells four at a time, so it can keep each row's smallest and its column cheaply. I'll give SmallestFirst a way to size nearest and bound up front (-1 and infinity) so a fill can write into them. A second entry point then sets active, alive and the heap as start does, but takes nearest and bound as given and only calls setBound and make_heap. Feeding results into the existing start would not avoid the scan.

The fill must pick exactly what scanRow picks: the first of equal smallest cells, and -1 for a row with no cells. Otherwise merge order can change on ties. Rows run only while x + 1 < n, so the last row never reaches the heap. I still need to check whether start also covers the case where the distances are not all usable. Tests should compare merge sequences from both paths on inputs with ties, in packed and tiled layouts, and for tiny n.